A DataWindow control whose dberror event tells the user about a database error itself should stop the runtime from also showing its "db-error" message box. The user should see one message, not two. Retrieve should still report the failure with -1, and the dberror event should still run every time.

The existing test points a retrieve at a database that is not there. It checks for one prompt of kind "db-error" with the stop-sign icon and text that mentions "nowhere". It never checks that the control's dberror event ran, or what the event's return value does. In the usual convention, dberror returning 1 means the script has already dealt with the error, so the runtime's own box should not appear. I still need to look at whether the runtime reads that return value before it prompts. Deciding by the handler's return value, and not by whether a handler exists, lets a control log an error quietly and still leave the standard box in place.

The test should check three things. First, that the default path logs "dberror" once. Second, that after setting dberror_result to 1 a second retrieve still returns -1. Third, that this second retrieve adds no prompt, leaving the count at 1, while the log grows to 2 entries. Together these show the event fires every time, that only the box is suppressed, and that the failure is still reported.